The boolean, update, slice and separate commands each keep their own private copy of the same helpers. One reads a mesh file and forms its planes, one writes a mesh file and reports "wrote PATH", and one builds the "counts, closed, volume" summary line. The copies can drift apart and give different messages or summaries between commands. All of these commands should share one behaviour for reading, writing and summarising a solid.

Today the boolean/update command file has ReadOperand, Summary and Write in an anonymous namespace. The slice/separate file has Read, Summary and Write with identical bodies. The reader prints "g3: message" to stderr and returns false, or calls FormPlaneEquation on success. The writer uses the default g3io::WriteOptions and returns kExitFailure or kExitOk. The summary appends ", closed: yes" or ", closed: no" from G3SurfaceWatertight, plus the volume with %.9g only when the surface is closed. These duplicates are the need. The natural home is the shared tool file that already holds OrientOutward and RunRepairPasses, since both command files already use it through its header.

I move one copy there under the names ReadSolidFile, SolidSummary and WriteSolidFile. I rename them because plain Read, Write and Summary are too generic for a shared g3tool header and could clash. This file then needs G3SurfaceMeasure.h for the watertight and volume calls, and G3MeshIO.h for the g3io reader and writer. I also declare the three in the header, moving the comment about a double-sided facet reading as one facet with SolidSummary. Every call site switches to the new names, and the local copies go away. The behaviour must stay byte-for-byte the same, so a test should check the exact summary text for open and closed meshes, the "wrote PATH" line, and the exit statuses on unreadable or unwritable paths.